Each command area's header declares its command ids inline next to the controller class. Any code that only needs an id, such as a keymap, menu builder or test, has to include the whole controller header and its dependencies. The ids should be available on their own, without pulling in the controller.

Right now the search controller header includes the command registry header and defines a Cmd namespace inside Mq::App. That namespace holds FileProperties, SearchFind, SearchReplace, SearchSearchagain, the goto-textnumber and next/previous-note ids, SearchFindinfiles and SearchIncrementalsearch. Each id's string is also its QAction's object name. The same pattern repeats in the file, edit, mail, web, tool, spell, check, timing, undo and mode areas. So referring to one id drags in the search engine and every forward declaration.

I'm moving each area's ids into a small sibling header (searchids.h here) and including it from the controller header. That way existing users still see Cmd::SearchFind unchanged, and id-only users can include the small header directly. The controller now includes commandarea.h instead of commandregistry.h. I need to check that commandarea.h brings in CommandId, or that searchids.h includes it itself. The id strings must stay byte-identical because they match object names. A test should resolve every id to an existing action after this, and check that no duplicates collide across areas.